File/Print in the record review window needs to handle all of the host's report destinations. When the host sets the destination to a Word document ("##MSWORD##") or a PDF file ("##PDF##"), the user should be asked where to save the report. The proposed name should follow the record's point, and the default folder should be the user's Documents. When no printer is set, or the named printer does not exist, the user should get a clear message and nothing should be printed.

The record view dialog already declares OnFilePrint, but the report work belongs in a shared place, not in the dialog. I'm putting it in a report command module with a PrintReport entry point. That function reads the destination from the review services. It builds the report and sends it to Word, to PDF through the Qt report device, or to a real printer. It also reports failures through the services' message box. The dialog then only has to gather the job (path, model, comment, A-scan) and pass itself in as the owner, so the file dialogs stay modal to this window only.

The catch is testing. A real QFileDialog would block a unit test. So the dialog holds a SaveFileChooser, which defaults to ChooseSaveFileInDialog, and a setter lets tests swap it out. The tests should pin down four things. The proposed path for a point ends in a name like TDL_X0_Y3.pdf. A successful write shows no message. A cancelled chooser gives back an empty name, so nothing is written. An extension missing from the chosen name is added back.